On small screens or laptops with little vertical room, the options dialog is taller or wider than the available screen area. Options at the bottom of a tab are cut off and the OK/Cancel buttons can end up off-screen, so settings can't be reached or confirmed. When opened over the main window, the dialog can also land partly past the screen edge. The dialog should always fit on the screen it opens on. Pages that are too big should scroll instead of growing the window. On a large screen, every page should still show in full with no scrolling.

Right now buildTabs builds each tab as a plain page widget with left and right column layouts and adds that page straight to tabs_. The dialog's size comes only from the layouts' size hints, and the tallest page decides the height. Nothing bounds that size against the screen. showEvent refreshes the controls and then lets QDialog position the window relative to its parent, which can leave the frame hanging off the bottom or a side.

I'll wrap each page in a QScrollArea with setWidgetResizable(true) and no frame. Then a tab can be smaller than its contents. That creates a new problem, though: a scroll area's size hint is small, so on a big screen the dialog would shrink and scroll for no reason. So before showing, I'll set each scroll area's minimum size. It asks for the page's full sizeHint, clamped to the screen's available geometry minus a fixed margin for the tab bar, the buttons and the window frame. If the page is clipped in one direction, I add the width or height of the scroll bar that will appear, so that bar doesn't cover content or force the other bar to show. The result is clamped to the room once more. I'll use screen(), falling back to the primary screen, because before the first show the widget may not have a screen yet. This goes in a private fitToScreen, which also needs declaring in the header.

For placement I could compute the geometry myself, but the layout and the parent-relative positioning only settle after QDialog::showEvent. A zero-delay QTimer::singleShot lets me read frameGeometry afterwards. I then slide the frame up, down, left or right so it stays inside availableGeometry, and move only if it actually changed. The bottom and right checks come before the top and left ones. If the frame is still larger than the screen, its top-left stays visible, which is where the title bar and first options are.

Edge cases: the Words tab adds its word list page into the left column, so it is inside the scroll area like the rest. tabs_->widget(i) is now a scroll area, and anything else that reaches into tab widgets probably needs a look. A test should check two things on a small available geometry: the dialog's frame stays inside it, and a tall page gets a vertical scroll bar. On a large screen the minimum size of each scroll area should equal its page's sizeHint, so nothing scrolls.